Drawing an arc on the sphere view now samples it as pixels when the pen joins segments exactly, and it keeps the cosines and sines of each arc's walk from one paint to the next. The rotation walk only hands back its values as Real, from a first angle and a step. The caller needs the same walk values also rounded to double, and it needs to start the walk from trig it already has, without working out cos and sin again. The values must stay bit-for-bit the same as the existing walk's.

Today RotationWalk takes first, step and count. It resizes cosines and sines to count + 1, or to zero when count is negative. It takes cos and sin of the step and starts at the exact 1 and first (that is, 0) when first is zero, otherwise at cos and sin of first. Then it turns by the step matrix, writing each value before the turn. The pixel path of the side-arc drawing keeps trig in a memo and needs doubles for pixel rounding. Calling the walk and then looping again to convert is a second pass. The comment I'm putting in the header notes that the walk's products wait on one another, so rounding inside the loop costs next to nothing.

I'll pull the start values out into a WalkStart struct, built by StartOfWalk, which keeps the zero-angle special case. I'll pull the recurrence into a private template, Walk, that hands each (i, c, s) to a callback. I'll also pull out the count-to-n rule. The old RotationWalk becomes a thin wrapper over these. A new overload takes a WalkStart and fills four vectors. I prefer this to copying the loop, because one shared recurrence keeps the two overloads producing identical Reals. That matters since the pixel and non-pixel paths, and the memo, must agree.

Edge cases: a negative count gives empty outputs in both overloads. All four output vectors are resized, whatever size they arrive with. The header gains the struct and both declarations. A test should walk many steps, compare the new overload's Reals exactly with the old one's, and check that each double equals the cast of the matching Real. It should hand in rounded vectors of the wrong size, one too short and one too long, to pin down the resizing.